The "Etykiety" dialog can only turn the lamp-name insert into a PDF file, so anyone who wants it on paper has to save the PDF and print it from another program. That extra step is where scaling or margins can slip in and ruin the measured fields. The dialog should offer a way to print the insert directly on a printer the user picks. The printed sheet should be A4 portrait at 100 % with no added margins, so the fields come out at the size that was set.

Today the "Etykiety" dialog has OK and Anuluj, and `ask_label_geometry` returns only the geometry or nothing. The insert itself is drawn by `paint_label_insert` on any `QPagedPaintDevice`, and `export_label_insert_pdf` is the only caller path. Because the painter already accepts a paged device, I don't need a second renderer. A QPrinter is such a device, so a thin `print_label_insert` can force full page, A4, portrait and zero millimetre margins and then hand off to the same painter. I'll add a "Drukuj..." button in the ActionRole position. It records that printing was chosen and then goes through the overridden `accept()`, so the geometry validation still applies. If validation refuses, the flag is cleared again. `ask_label_geometry` gains an optional `bool* print` out-parameter so existing callers are untouched.

The window then needs to set up a printer when print was chosen, and otherwise write the PDF as before. For testability the printer setup should be an injectable hook (`setUpPrinter`) rather than a hard-wired print dialog. On success the window should show a status message such as "Wkładka z nazwami lamp wydrukowana.", and that still needs wiring in the window code. The test should set a lamp name and point the printer at a PDF file through the hook. It should click the print button from inside the modal dialog, then check the status text, check that pdftotext finds the name on the sheet, and check that no Qt warnings were emitted.